The benchmarks and the end-to-end fixture each make their own scratch folder by hand, copy the program and its message file into it by hand, and remove the folder by hand. The same few lines are repeated, and they differ slightly: only one copy checks whether the folder could be created. The wait helpers also take bare integers for milliseconds, so a call such as waiting 5000 does not say its unit. I want one shared way to get a temporary folder with the program copied into it, and waits written with explicit time units, so these pieces stay consistent.

In this benchmark file, `TProgramDir` builds a pattern under `fs::temp_directory_path()` ending in "tulma-bench-XXXXXX" and passes it to `mkdtemp`. It never checks for a null result. It then copies the given program in as "tulma" and `TULMA_MESSAGE_FILE` in as "stdmess0.mes", keeps the folder in a public `Path` member, and calls `fs::remove_all` in its destructor, ignoring errors. The hotkey-daemon bench has its own `MakeScratchDir`, which does check `mkdtemp`, plus its own copy and removal. The end-to-end fixture does the same work a third time and also copies the desktop-entry module. These are three slightly different versions of one idea.

I will move the folder's lifetime into a shared test temp-folder class and the copying into a shared helper that places the program beside its message file. The other fixtures can use these too. Here, `TProgramDir` becomes a thin subclass of that temp folder. Its constructor only calls the copy helper with the program, the message file and `Path()`. I keep the class, not plain uses of the base, for two reasons. The benchmarks read better with a name that says "folder with the program in it", and the `Program = TULMA_PROGRAM` default stays in one place. The sxhkd benchmark still builds a `TProgramDir` with the default, so it keeps getting an unneeded tulma copy. That is harmless, and I am not changing it now.

Because the base class exposes the path through an accessor, every `Dir.Path / ...` becomes `Dir.Path() / ...` in the start-up, sxhkd and resident-memory benchmarks. A few calls get longer, so the argument lists for `TimeStarts` and `SecondsUntilRegistered` need rewrapping. Cleanup no longer needs a hand-written destructor. A nice side effect is that if the copy throws inside the derived constructor, the base part is already built and its destructor still removes the folder. The current code would have leaked the folder in that case. I need to confirm that the shared copy helper keeps the names the program expects beside itself, "tulma" and "stdmess0.mes". The benchmarks run `Dir.Path() / "tulma"` directly, so a rename would break them.

For waiting, `test::WaitUntil` is moving to `std::chrono` durations. I add `using namespace std::chrono_literals` and write the tray wait as `5s` instead of `5000`. That keeps the same timeout, now with its unit visible. The end-to-end fixture's older `Eventually` calls move to the same helper with explicit timeouts and poll intervals. The daemon bench changes its `15000`, `1000` and `5000` calls to `15s`, `1s` and `5s` the same way. I still need to check every remaining integer call site in the project. Depending on how the new signature is declared, a leftover bare integer might fail to compile, or might silently change meaning.

In `TrayManaged`, the call to `InternAtom` loses its `test::` qualifier. This is probably because the function is now declared where it is visible unqualified from `tulma::bench`, for example in an enclosing namespace. I need to look at where it lives after the reshuffle and make sure the unqualified name resolves to the intended function and not to some other overload.

Testing this means building and running the benchmark binary and the end-to-end suite under the fake X server. I want to confirm that tulma still starts from the copied location and finds its message file, and that registration still reaches the marker. I also want to check that no "tulma-bench" or end-to-end scratch folders remain in the temp directory afterwards. A small unit test for the temp-folder class should pin down the basics: the folder exists during its lifetime, it is removed on destruction even when it contains files, and creation failure is reported instead of ignored.